The kill-state count in a level's analysis depends on which minimal plan happens to be written out, not on the level. A U-turn made to the left or to the right passes different cells, so two equally short solutions can give different counts for the same level. That makes the figure unreliable for comparing or rating levels. The count should describe the level itself: across all minimal plans, report the smallest number of states (before each order) where Up would fell a hero. Turns and facings may still come from the written plan.

Today `measurePlan` walks the single plan that `planTo(win)` leaves in `mPlan`. At each state before an order it adds one to `a.mKillStates` when `L.endAfter(l, kUp)` or `R.endAfter(r, kUp)` is Lost. So the count belongs to whatever path the plan reconstruction picks. `minimalPlans` already treats a U-turn's two ways as one plan, but their kill states can differ, and the count follows whichever one is written out.

One option is to make `planTo` break ties toward fewer kills. That ties the metric to reconstruction details and still only measures one path. Another is to enumerate every minimal plan, but `mSolutions` saturates, so there can be too many to list. The breadth-first search already records each visited state in `mQueue` with its depth in `mDist`. That allows a dynamic program over the shortest-path layers. I walk `mQueue` in order, and each state carries the fewest kills of any shortest way to it. I relax only edges where `visitAfter` gives a state with `mDist[w] == mDist[v] + 1`, so only minimal paths count. Because the walk follows BFS order, every predecessor is final before its successors are read. Won states stop the walk: at depth `orders` they add to the minimum, and they are never expanded. States at depth `orders` or beyond are skipped. The buffer is a new `mKills` member so its storage can be reused, much like `mWays`. I test for a kill with `puzzle::joined` on the two `endAfter(…, kUp)` outcomes compared to Lost, which keeps one notion of a combined outcome. I should check that this matches the old either-side test in every case.

For edge cases: the start state begins at zero kills. If the start is already won with `orders` 0, the answer is 0. Unreached states keep the sentinel `INT32_MAX` and are skipped. If no won state is found at depth `orders`, the function returns that sentinel. I need to check how `analyze` behaves for unwinnable levels so the sentinel never reaches `mKillStates`.

Elsewhere, `analyze` now sets `mKillStates` from the new pass after `minimalPlans`. The kill code leaves `measurePlan`, and its comment now mentions only turns and facings. The header declaration and the field comment for `mKillStates` change to match. A test should use a level whose left and right U-turns face different cells. It should check that the count is the smaller of the two whichever plan is written. It should also check that a level with a single minimal plan keeps its old count, and that a level won at the start reports zero.